The Record command does nothing useful. It only shows the "refused in play mode" message. Users need to record MIDI input into a song. While a take is under way, mouse editing of the staff should be refused, as it is during play. Closing a song window or quitting the program should end the take first, so the recording goes into the song rather than being lost.

At present the main window's playActive() reports only transport_.playActive(). A staff window therefore allows mouse editing whenever no play is running. mayCloseStaffWindow passes straight to documents_.mayCloseStaffWindow. Once Record starts a real take in the transport, both are wrong. The take owns the current track, so an edit by mouse would conflict with incoming notes. Closing a window or quitting mid-take would also ask about saving before the take has become part of the song.

The fix is to widen playActive() to include transport_.recording() rather than adding a separate check in each staff window. That way every caller that already refuses edits during play refuses them during recording too. I will declare record() and stopRecording() privately. stopRecording() calls StopAll only when recording, and I call it at the start of mayCloseStaffWindow and in closeEvent, before the songs are asked about. A test should confirm that playActive() is true while recording. It should also confirm that closing a window mid-take stops the recorder before the close question is asked.